At start the application creates every one of its windows, including four dialogs the pupil may never open in a session: the speed dialog, the save dialog, the condition-choice dialog and the repeat-count dialog. That spends start time on widgets and icons that may never be needed. These dialogs should instead be made the first time they are used and kept from then on, so they hold their state between showings. A dialog made late must get the same window-manager treatment as the others, and must show the core's current state when it first appears.

Right now the OknaAplikace constructor builds all windows in a fixed order. It then fills popisy_ with one PopisOkna per window, giving its frame buttons, whether it may close, its tie (Vazba) and whether it comes back. A loop over Popisy() then bans closing where needed, asks for the frame, calls winId(), and makes each Hlavni dialog transient for Form1, or puts the window in the application's group. The four dialogs RychlostVokinaForm, UlozeniForm, UrceniPodminkyForm and PocetOpakovaniForm go through all of this even though nothing shows them at start.

I want those four members to become a lazy holder, NaPozadani<T>, declared in the header. Its get() and operator-> make the dialog on first access, and Vyrobeny() returns it only if it already exists. Each holder gets a maker built by a member template, Pozdeji<T>(poradi). Some dialogs take Vokin& and some take nothing, so the maker branches with if constexpr on std::is_constructible_v. Once the dialog exists, the maker writes its pointer into popisy_[poradi].okno and runs the same preparation the start loop runs. I pull that loop body out into Priprav(const PopisOkna&) so both paths share it. The close-ban lambda then captures this directly and no longer uses a local konci. The start loop skips entries whose okno is null.

I keep the table entries from the start, with okno left null, and do not append entries on first use. The window keeper reads Popisy() on every key and click, and the order of the entries should stay fixed. An unnamed enum gives each dialog's index, starting at PoradiRychlosti = 4, though these entries stand from index 5, after the two entries before SeznamForm's and those of SeznamForm, UpravaMestaForm and MestoForm. The readers of Popisy() need a check, since any of them that follows okno must now allow null. The holders are set up in the member initializer list before vokin_. That is safe because the lambdas capture only this and the index, and run much later, after popisy_ has been filled. By then vokin_ and Form1 exist too, which Priprav needs for the transient parent.

The trap is any code that only keeps a dialog up to date. ObnovStav called RychlostVokinaForm->ObnovRychlost() on every state refresh, and with a lazy holder that would build the dialog at once and undo the whole point. I drop that call. The comment notes that paleta.ObnovRidici() covers the speed dialog, and in TUpravaMestaForm both ObnovRidici and RSb2Click switch to Vyrobeny(), refreshing only a dialog that exists. So a dialog made late must pick up the current state itself when it is constructed. The test checks this for speed 37 and for the condition list's first item, and I should confirm the constructors really do it.

Declaration order matters for destruction. The holders own the dialogs, and those are transient for Form1's window handle. Each dialog is destroyed with its holder, in the reverse of declaration order, which probably raises no problem. It is still worth a look at exit.

The test should start a fresh environment and assert that Vyrobeny() is null for all four dialogs. It then sets the core's speed to 37 and gets the speed dialog, checking that its scroll bar reads 37. Next it gets the condition dialog and checks that "JE ZED" is its current item. For both dialogs it checks the transient parent is Form1's handle and that the dialog appears in Popisy(). Finally it changes the row, gets the dialog again, and checks it is the same object and still on row 3.